When one metadata command pushes the exiftool process past the address-space cap it may map, every command queued behind it is failed as though the tool had simply ended, and each spends its single retry. If the retry then lands behind another file that is past the cap, a good file's tag copy drops to the tag-by-tag fallback. Its output is then reported written while missing tags that a normal copy keeps. Only the command that ran out of memory should fail, with the out-of-memory words. Commands behind it should wait for the next tool and run normally, without being counted as retried.

Today a response carries two separate signals. `tool_ended` means the tool quit on its own while the request was in its hands or queued behind it, so the request may be tried once more. `out_of_memory` is set instead of `tool_ended` when the tool ran out of the address space it may map during that command, because trying again would only run out again. `finish_command` fills `*failure` with `out_of_memory_words(response->memory_cap)` only when the command went unanswered and `out_of_memory` is set. When the tool dies from the cap, everything queued behind the greedy command probably ends up marked `tool_ended`, and each of those commands uses up its retry on a failure that was not its own. A job typically queues a greedy read, a good read, perhaps a second greedy read, then the good copy. In that order the copy's retry can meet the second greedy file, and the tool ends again under it. With no retry left, the copy falls back tag by tag and loses the tags it only keeps when copied whole.

The fix I want is for only the command during which memory ran out to fail. The ones behind it should stay queued for the next tool, untouched and not counted as tried. That part lives in the tool's queue and restart handling, which still needs a careful look. Simply granting more retries would be the wrong fix: with enough greedy files in a row it would fail in the same way, and it would also hide which command was really at fault.

There is a distinction between a fresh tool and a used one. On a fresh tool, running out during a command is conclusive, and `out_of_memory` stays the signal that forbids a retry. On a tool that has already answered other commands, running out may be partly the fault of earlier work. So that command should still get its one retry, marked `tool_ended`, but it should carry the cap it hit. I am making `memory_cap` an `std::atomic<std::uint64_t>`, documented as the address space the tool ran out of during this command on either kind of tool, and 0 otherwise. It becomes atomic because the tool's side probably sets it from another thread than the one that waits. `finish_command` then gives the words whenever the command is unanswered and `memory_cap` is nonzero. The declaration's comment changes to say that `*failure` gets those words wherever the tool ran out of memory during the command, not only when a retry is forbidden.

Edge cases include a used tool with one greedy file ahead of the good one, and a used tool with two. In the second case the good copy must not be starved by repeated deaths, since the commands behind each greedy one simply wait again. The greedy command's retry on a fresh tool should fail with the same words.

The test caps the address space at 150 MB and builds XMP files heavy with unknown properties. It first records what the good file's copy yields on a tool of its own. Then, for a fresh and a used tool and for one or two greedy files, it queues all the commands at once. It checks that each greedy read is empty with exactly "the metadata tool ran out of memory (it may map 150 MB)". It checks that the good read returns its Comment and that the copy succeeds with grouped tags equal to the lone copy's. Finally, no "trying once more" message may mention good.jpg, and the "on command" memory message must appear once per greedy file.